If a scale is typed into the settings by hand, the map can ask for a picture larger than the machine's memory can hold. Drawing it should fail with a clear message instead of trying to allocate it. The map panel should simply stay empty.

PictureGeometry holds a width and height derived from the view, and picture() hands back the whole rectangle. Nothing checks whether that size is sensible. A hand-edited scale percentage can therefore make renderToBitmap build a QImage of enormous size. The existing isNull check only fires after allocation has already been attempted. I want a single test on the geometry itself, canBeDrawn, that both the bitmap renderer and paintMap can ask. The renderer throws a readable message before allocating. paintMap skips the overlays when there is no map to frame. The bound is MAX_PICTURE_PIXELS, 100 million pixels, which is about 400 MB at four bytes a pixel.

The product width * height must be computed in std::int64_t, because two int dimensions can overflow int before the comparison. Zero or negative sizes must also count as not drawable. A test should pin down the exact boundary, where a picture of exactly the limit passes and one pixel more fails, and it should also cover the zero and negative dimensions.